Writing a plain-text session log costs too much time under the application lock: each write strips the CR characters from the text and makes an extra copy there. The lock-held part should be a plain copy, and the text log must still end its lines with LF alone.

Today `write_session_log` probably strips CRs with the file-local `append_without_cr`, which works eight bytes at a time, into a fresh string. `queue_write` then moves that string into `LogWriter::write`, which gathers it into the batch. So the filtering and an extra allocation both happen on the caller's side, under the lock. Instead, the caller should append straight into `batch()` and call `batch_grew`. The writer thread then drops the CRs before it writes, because `LogWriter` takes a flag that `open_session_log` sets to `!profile.log_raw`. I move `append_without_cr` into the header so the writer can use it. I am free to widen its blocks, so its slack rises to at most 32 bytes, and the comment must say so.

`write()` goes away, so I need to check every remaining caller. A record that opened no file still tracks its line-start state, so its bytes go into a throwaway string. The batch can now hold CRs that the thread removes later, and I still need to confirm that the full-batch and flush paths handle this. The test should feed lines of random lengths ending in CR LF or LF CR, cut into pieces of varying lengths, and compare the file with the input minus its CRs. Because the text is long, a failure should report sizes and the first difference rather than a full diff.